On Linux, Dusk's Qt application object lives until static destruction, and by then Qt's own globals are already gone, so shutting down is not clean. The application has to go after main has released the delegate and its widgets, but before Qt tears itself down. Two more gaps: when the X display goes away, Dusk should report the lost connection itself rather than leave it to the handler Qt sets, and termination signals such as an interrupt should quit Dusk through its normal terminate path. Tearing down must never bring a second application back.

Right now `qtApplication()` returns a function-local static `QtApplication`, and `Application::sharedApplication()` calls it only to make sure it exists. That struct sets the platform, desktop file name and quit-on-last-window behaviour, and owns the `QApplication`. Because it is a static, its destructor runs during static destruction. Qt's own globals are gone by then, so destroying a `QApplication` at that point is too late. `Application::run` returns before `exec` when a terminate was already requested, and does nothing about teardown afterwards.

I want the `QApplication` destroyed at a chosen moment: after main returns, once the delegate and the widgets it holds are gone, and before Qt's globals go. An exit handler registered with `std::atexit` at the end of `run` fits that. It is registered after every static built before it, so it runs ahead of their destructors, and after main's locals are gone. So I wrap the instance in an owner struct whose static holds a `unique_ptr`. `releaseQtApplication` resets it, and the owner's destructor deliberately releases without deleting. Any application still alive at static destruction, for example because Qt ended the process from inside its loop, or because `atexit` registration failed, is left to the operating system rather than destroyed too late. I drop the early return from `run`, so the handler is registered whether or not `exec` ran.

Creating the application moves into a once-only initializer in `sharedApplication`. Code that runs after the release may still call `sharedApplication`, and it must not build a fresh `QApplication` while Qt is shutting down. The owner and `QtApplication` both delete copy and move, so nothing can duplicate or move the instance out.

The lost-display report and the quit-signal handler belong to the same object. They are made in the constructor after the `QApplication` exists, because Qt has installed its Xlib error handlers by then and Dusk's have to replace them. They are declared after the `application` member so they are destroyed before it. The quit handler calls `Application::sharedApplication().terminate()`, which goes through the once-guarded path and so cannot bring the application back. I still need to check that those two types put back whatever they replace when they are destroyed.

A test should pin down several things. A normal quit through the tray destroys the `QApplication` exactly once, after the delegate has gone, and exits without a crash. A terminate requested before `run` skips `exec` but still releases the application at exit. Calling `sharedApplication` after the release does not build a new one. An interrupt or termination signal while the loop runs ends the process through `terminate`. Losing the X display produces Dusk's report, not Qt's default handling.